When a graph view was opened from a list, the "return to list" command does not go back to that list. It only leaves chart mode, the same as loop-back or exit-edit. A graph reached from a list should return to it, just as the next-view command does. A graph with no parent list should keep today's behaviour.

Right now `onProgramMessage` in CViewGraphWnd sends kCommandLoopBack, kCommandReturnToList and kCommandExitEditMode to the same place, which only calls `StopChartMode()` and returns 1. So "return to list" never moves the user anywhere. I need to split kCommandReturnToList from the other two. If the graph has a parent link (`HasParentLink(*this)`) and the frame target exists (`MainFrameTarget()`), I stop chart mode and post WM_COMMAND with ID_NEXT_VIEW to the main frame. That reuses the existing next-view path that already switches back to the list, so I don't have to build a second way of activating the parent.

If there is no parent link, or no frame target, the command falls back to plain `StopChartMode()`, which is what it does now. Loop-back and exit-edit stay exactly as they are. Posting the message instead of calling it directly is probably right, because the view may be torn down or deactivated while it is still handling the command. A test should check two things: a list-opened graph ends up back on its list after the command, and a standalone graph only leaves chart mode.